Loading a control's stored settings currently means poking at the engine's internals and remembering to fix up lengths, rebuild the mask and refresh afterwards. Settings should go in whole, for a new control and for a loaded form, and loading should settle itself.

Today TextEngine hands out a mutable FormatMembers through MembersForLoading, which only marks positions_stale_. It leaves the caller to call the public BringIntoTypeBounds, then RebuildMask and RefreshDisplay, in that order. The password character and a Null yes/no value are probably also left to the caller. FormatMembers also carries a second set of new-control defaults (length 10, an X mask, AutoTab on) beside the property table's. I will give the engine an assign step that copies settings and marks positions stale. A new control takes its settings as given and builds only the edit template. A load brings length and decimals into the type's bounds, rebuilds the mask, and sets the pad char as the password character or turns a Null logical into 0, then refreshes. BringIntoTypeBounds becomes private, Members becomes Settings, and the struct defaults drop to neutral zeros so the property table is the only source.

Tests that wrote through Stored() need a Store helper that changes a copy and assigns it back. The refresh timing helper must now set its input format itself. Tests should pin that an oversized date length is clamped on load, a Null logical loads as 0, a password field masks with its pad char, and that assigning settings invalidates the edit positions.